The material and behaviour collections on a mesh each carry their own identical copy of the nested-update tracking. That is the BeginUpdate that reports whether it opened the outermost update, plus EndUpdate and a private counter. I want this behaviour defined once, in the shared read-only collection base, so the two copies stop drifting and other read-only collections get it too.

At present TKorvaneMeshMaterialCollection and TKorvaneMeshBehaviourCollection each define BeginUpdate and EndUpdate the same way. BeginUpdate calls TCollection::BeginUpdate, increments a private FUpdating, and returns true only when the count becomes 1. EndUpdate decrements FUpdating if it is above zero, then calls TCollection::EndUpdate. Both classes already derive from TKorvaneReadOnlyCollection, so the natural home is that base. I'll move the two methods and the FUpdating counter into it, inline in the header, with the "outermost" comment. Then I'll delete the declarations, definitions and counters from both subclasses. The behaviour is unchanged, including the guard against going below zero when EndUpdate is called more times than BeginUpdate.

These are non-virtual methods that hide TCollection's, so callers that use a TCollection pointer still reach the base versions, same as before. That is probably worth a look in any caller that relies on the bool result. TKorvaneMeshCollection and other subclasses now inherit the bool-returning BeginUpdate too. I'll check that none of them already declares its own. A test should confirm that nested BeginUpdate returns true only on the outermost call, and that an unmatched EndUpdate leaves the count at zero.